The Japanese font fallback list ("MS Gothic", "MS Mincho", "IPAGothic") is built separately in the editor view, the text measure, the kana grid and the Shift-JIS table dialog, each in its own way. A change to the list means editing each place, and the copies can drift apart. There should be one shared definition that every window uses.

In the view context, KanaFontFor builds a QStringList by looping over kJapaneseFaces, which is declared in the font text measure header next to WithJapaneseFallback. The search form has its own JapaneseFont helper and the table dialog has ShiftJisFont. Both put a requested face first and then add the three names that are not already in the list, with the names written out again. These are duplicates of one idea. I'm moving the list and the helpers into a common japanese_font header. KanaFontFor then calls JapaneseFamilies(), and TTMForm calls JapaneseFont with the same face and pixel size it used before. I'm doing it this way rather than having the UI code include the editor's measure header, because the search and table windows have no reason to depend on the editor.

Other things need to change with it. The QStringList include in the view context is no longer needed. The kJapaneseFaces and WithJapaneseFallback declarations move out of the measure header, and anything that calls them probably needs to include the new header. The comment in WithJapaneseFallback about putting the resolved face first has to go with that function unchanged, because an uninstalled face at the head of the list would let the Japanese face draw everything. A test should check the family order for KanaFontFor and JapaneseFont, including the case where the requested face is already one of the fallbacks and must not appear twice.